Questionnaire folders and files whose names are not valid UTF-8, which old archives copied from Windows often have, cannot be listed, opened or written back correctly. Qt's file classes lose the undecodable bytes, so such a questionnaire either vanishes from the list or its file becomes unreachable, even from a start folder with such a name. Names arriving on the command line suffer the same way. Every name on disk should keep its exact bytes through listing, opening and writing. When a folder holds several case variants of the questionnaire file, every lookup should pick the same one, whatever order the folder lists them in.

Today paths travel as QStrings built by Qt. The listing helpers use QDirIterator, the folder checks use QFileInfo, folder creation calls mkdir on QFile::encodeName, and the tool reads its arguments through QCoreApplication::arguments(). Each of these decodes names as UTF-8 and replaces bytes it cannot decode, so a name like "caf\xE9" comes back as a different name and no longer opens. findEntry also returns whichever case variant the folder happens to list first, so the result depends on the order the files were created.

I want one reversible mapping in the folders header. decodeName turns bytes into a QString and keeps each undecodable byte b as U+DC00 + b. encodeName turns the string back into the exact bytes. Every file-system call then goes through encodeName. I am putting isFolder, subfolders and makeFolder next to them so the platform helpers, LireQCM, EcrireQCM, the questionnaire walk and the tool all share the same path handling instead of reaching for QDir or QFileInfo. Patching each Qt call separately would leave the byte loss in whatever call I missed. encodeName must raise EInOutError 3 for text no file can be named by: a NUL, or a lone surrogate that decodeName never produces. subfolders and findEntry order entries by their bytes, so every caller sees the same order. findEntry also accepts a non-UTF-8 entry whose bytes read as code page 1252 give the requested name, because that is how the questionnaire file refers to it.

The tests need to show that encodeName(decodeName(b)) returns b for valid UTF-8, for code page 1252 bytes, and for truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. They also need to show which inputs are rejected with code 3, and that two case variants of QCM.txt resolve to the same file in both creation orders.